The comments in SqliteArchive::open overstate two guarantees. They say the leftover log never takes more than 4 MiB, and that a power cut on a freshly made, unsynced archive loses only this run's latest answers. Both claims should be corrected so they match what the code actually guarantees.

Before onCommit's first checkpoint, open sets unsynced_ from made and clears checkpointDue_. The comment above it makes two promises that are too strong. The log is cut back to 4 MiB only when SQLite copies it into the file, so between checkpoints it can probably grow past that, and "never takes more room than that" does not hold. Also, until the first checkpoint (kUnsyncedLogPages on) nothing this connection wrote has been synced. A power cut can therefore lose every answer the connection kept, not just the latest ones. What survives is the file itself.

I am fixing only the wording. The behaviour is intended: skipping syncs on a new archive is the point of unsynced_, so I am keeping the code and stating the real bound, "all of them, at worst, never the file". Nothing else needs to change, and since only a comment changes, no test is needed.